Images whose file names hold bytes that are not valid UTF-8, such as an old Latin-1 "café.png", cannot be managed in an image group. They show up with a garbled caption, and renaming or deleting them fails with a warning even though the file is right there. The new-name check may also test the wrong path. Such files are common on disks filled by older tools, so the group should list, show, rename and delete them like any other file. Captions and warnings should stay readable, and a rename must still never overwrite an existing file.

The group keeps names and full paths as QStrings. Every file-system call goes back through Qt's own path handling. The existence check in validatedNewName uses QFileInfo::exists or isSymLink on Folder + newName. RenameImage relies on QFile::rename because it never replaces an existing file. DeleteImage calls QFile::remove on Files.at(index). Captions and warning texts use the raw QString. With a name like "caf\xe9.png", the byte sequence does not survive the trip from QString back to the file system. The rename and remove calls then aim at a path that does not exist and report failure. The caption also shows whatever the decoding produced.

The fix I want is to keep one exact mapping between the stored QString and the bytes on disk. widgets::nativeName gives the precise native byte string for a path, and widgets::shownName gives a readable form for people, with a replacement character where a byte does not decode. Every call that touches the disk here goes through POSIX with nativeName(...).constData(). Every place that shows a name to the user goes through shownName: the strip caption in AddImage and RenameImage, and the warnings in RenameImage and DeleteImage.

For the existence check I use lstat on the native path. This keeps today's meaning, where a name counts as taken if anything is there, including a dangling symlink, because lstat does not follow the link. For the rename I keep the rule that an existing file is never replaced. Plain rename(2) would overwrite silently, and a separate check before renaming leaves a window for a race. renameat2 with AT_FDCWD and RENAME_NOREPLACE gives the same guarantee that QFile::rename gives, in one call, on raw bytes. That needs fcntl.h and cstdio. One edge case probably needs a look: on a file system that does not support the flag, the call fails and the user gets the "could not be renamed" warning instead of a rename. That is the safe failure. Deletion becomes unlink on the native path, with any nonzero return treated as failure as before.

Other parts have to agree on the same native form, or the file would be listed but not loadable. The decoder should open the file by its native path. FileSizeOf and the cache's file-stamp lookup should stat the native path too. The cache writes UTF-8 line lists, so names carrying raw bytes probably have to be kept out of those lists rather than written in a form that cannot be read back. Names[index], Files and CurrentFile keep holding the QString forms, and only the conversion happens at each use.

The test should rename a real file to a name with the byte \xe9 and open the folder. It then checks that the one entry's nativeName equals the raw bytes and that the caption reads "caf" plus the replacement character plus ".png". It also checks that the thumbnail and the viewer picture load. Next it renames the file to a plain name and confirms that name exists, puts the raw name back, deletes the entry, and verifies with lstat that the raw path is gone. Finally it confirms that no prompt was raised along the way.